The test harness rejects a refused run whose error output starts with warnings: a refusal is accepted only if every block is an error. A refusal that warns first and then errors should count as properly reported. Output that has warnings but no error block must still not count as a refusal.

The refusal check tests the whole stderr with onlyBlocksAtLines and the head "Error". So when a run prints a "Warning on line 2." block before its error blocks, the check reports "refused without the file and the line". The success check has the opposite restriction: it accepts only warning blocks. I want one helper that allows both kinds of block and counts the errors, returning -1 when the text does not parse into those blocks. A refusal then needs a count above zero, and a success needs a count of exactly zero. A count is clearer than a second flag or a mixed mode. It also keeps empty stderr a failure for a refusal, which the old empty() test did explicitly.

The RunPromise table should pin down two cases. First, a warning block followed by kRefusal passes as a refusal. Second, the same warning block alone, with status 1, fails, because it has no error block. The existing cases should still fail as before, such as line 0 or leftover files like "abc.hpp" and ".abc.cpp.tmp".